The attributed string the layout tests build their lines from has no test of its own. It is only checked indirectly, through width and line measurements. I want a direct check of its basic contract. It should hold its text and length. It should keep the font alive after the caller releases its own reference. Attribute lookups should report the right value and effective range. Out-of-range indices and null input should be handled without surprises. If this breaks, the line tests fail with confusing symptoms.

The test file already has an `Attributed` helper. It builds a CFAttributedString from text, a font and an optional color, and `Width` and the line tests sit on top of it. Nothing asserts what the attributed string itself reports. If it dropped or over-released the font, the failures would show up far away, in CTLine measurements. I'll add a focused test right after the helper.

The test builds "abc" with an 11-point DejaVu Sans and releases the font at once, so a passing lookup proves the attributes retain it. Then it pins down several things:
- the length is 3 and the string round-trips through `Text`;
- the font lookup at index 2 returns a CTFont (checked by type ID) of size 11, with an effective range of 0 through 3;
- a missing key such as the foreground color gives null, with a null range pointer allowed;
- index 3, one past the end, gives null attributes with a zero-length range, and index -1 gives null;
- creating from all-null arguments returns null.

The string also has to be a proper runtime type. That means registering `CFAttributedStringGetTypeID` alongside the CT type IDs and including the CFAttributedString header where CTLine and the type table need it. The end-index and negative-index behaviour may still need a look in the implementation so it matches what the test expects.